When the strict flatbuffer import refuses a node, the returned status does not reliably say which operator failed or why. That makes unsupported graphs hard to diagnose. A custom op the CPU kernel runs but the engine rejects, such as KeepIfMax2D with empty custom options, should give a kUnimplemented error. The message should name the operator and carry the parser's own reason text.

BuildFromFlatBuffer walks the model's operators and asks the engine's parsers about each one. When a parser refuses a node, the caller needs to know which node and why. A custom operator like KeepIfMax2D with empty custom options is a good case: the CPU resolver (research::nubrix::CpuOpResolver) accepts it, but our parser rejects it because its options are empty. I want the strict import's status to be kUnimplemented. Its message should include the custom op name and the parser's text, "Custom options are empty.", rather than a generic message. The import code probably needs a look to make sure the node name and the inner status message are both carried into the final status.

For the test I build the smallest model that shows this. It has a 1x4x4x1 input feeding one custom operator into a 1x4x4x1 output, added through the editor with no options. I serialize it, load it with FlatBufferModel::BuildFromBuffer, and import it with the CPU resolver. I check the status code and match the message with HasSubstr, so the exact wording around the name can change without breaking the test. That means importing HasSubstr next to the existing matcher usings.